The build-time tool that writes the generated C++ source for the raw picture pixels breaks when the pixel blob's path contains a backslash, a double quote or a newline. The path goes into an `.incbin` directive inside an `asm(...)` statement, so it is read twice: first by the C++ compiler, then by the assembler. It has to survive both readings, but today it is escaped correctly for only one of them. The generated source should embed any blob path so that the assembler ends up reading exactly that path, and it should still compile.

Right now `writeSource` prints the `asm(...)` block by hand. Each directive is written as a C string literal, with `\\n\"` and `\\\"` typed directly into the stream. For the blob path, the code runs `cString(blobPath)`, which escapes backslashes and quotes for the assembler and wraps the path in quotes. It then replaces every double quote in that result with `\"` so the text fits inside the C literal. That second step only handles quotes. A backslash that `cString` doubled for the assembler is not doubled again for C, so the compiler collapses it and the assembler sees a lone backslash escape. A quote in the path becomes `\"` after the first step, and the second step turns that into `\\"`, which ends the C string early. A newline is not escaped at either level.

The cause is that two levels of quoting are done inline, and the second one is incomplete. I want each level to be one clean application of the same function. First I build every directive as the exact text the assembler should receive. For `.incbin`, that is `cString(blobPath)`, because the assembler reads a double-quoted string with the same backslash and quote escapes. Then I turn each directive plus its trailing newline into a C literal with `cString` again. For this to work, `cString` has to escape `\n`, both for a newline in the path and for the newline that ends each directive. So I extend it and add a comment saying that C++ and the assembler both read its output. An ad-hoc helper just for the C layer would repeat the mistake, so I don't write one.

Keeping the directives in a `QStringList` also moves the hash, the `kAlignment` value and the blob size into `QString` formatting instead of stream insertion. The directive text stays the same. The layout of the emitted `asm(` block changes a little, since every literal now starts on its own indented line, and that is harmless. Other characters in a path, such as control characters other than newline, are still not escaped. Ordinary paths are unaffected.

A test should generate the source for blob paths that contain a space, a backslash, a double quote and a newline. It should check that the result compiles and that the `.incbin` operand, as the assembler decodes it, is exactly the original path. It should also check a plain path end to end, so that `quorvane_raw_pixels` still links and `rawPixels()` returns the blob's bytes.